The main window saves its size and position in the installation's settings file. Every user on the machine shares that file, so whoever closes the program last decides where the window opens for everyone else. Each user should get back their own size and position, and the shared file should no longer hold them.

A second problem: in the "Sistema" folder of the option bar, Respaldar, Restaurar and Bitácora use the same picture. Each item there needs its own picture so people can find it without reading the caption.

Right now the MainWindow constructor reads "MainWindowGeometry" from the installation's SettingsStore. It applies that value with restoreGeometry, and it resizes to 1000×680 when the value is missing or does not restore. On close, closeEvent calls saveGeometrySetting, which writes the base64 geometry back to the same file. That file belongs to the installation, so all users share one remembered window. The fix is to stop touching that store for geometry. The constructor keeps only the 1000×680 resize as the size for a first start. saveGeometrySetting and its call in closeEvent go away. The per-user state is then handled by the project's WindowState mechanism, which probably saves and restores top-level windows on its own once installed. I will check how it keys windows. From the test's expectations, frm_Main should end up under "ventanas/frm_Main/geometria" in UserState.

I prefer this to changing saveGeometrySetting to write into UserState. Every window would then carry its own copy of the same save and restore logic. The shared mechanism already exists, and the main window only has to stop fighting it. The one catch is ordering. The constructor's resize must run before WindowState restores the saved geometry, or it would undo the user's size. I need to confirm when WindowState acts.

For the icons, the entries for 112, 114 and 116 all use picture index 12. They become 14, 15 and 16. I still need to confirm those indices exist in the image list and are not used by the other Sistema entries.

In the tests, init installs WindowState so the close path behaves as it does in the application. The shutdown test changes its check: the geometry must now be found in UserState under the frm_Main key, and "MainWindowGeometry" must be empty in the installation's settings file. I will add a new test that creates a division, sets user level 5 and refreshes the window. It then asserts that the Sistema folder has six items and that no two of them render the same 32-pixel image. That pins down the distinct pictures.